The OPML tool test keeps its own private way of launching the feed tool and capturing its exit code and output. Other tool tests need the same thing. I want that helper in the shared test utilities so every tool test runs programs the same way, with the same timeout and result shape.

At present the OPML tool test defines its own TToolRun struct and RunTool function. RunTool starts PELWICK_FEED_TOOL with a QProcess and waits up to 30000 ms. If the process does not finish in that time, it returns a run whose exitCode is still -1. If it finishes, it copies the exit code, stdout and stderr. None of this is specific to OPML, so the right home for it is the shared test helpers next to MessageOfFailedWrite and WriteFile.

I will move the struct into the shared header as TProgramRun and add RunProgram. RunProgram takes the program path and a std::vector<std::string> of arguments, so the header only needs <vector> and does not depend on Qt's QStringList. The implementation converts the vector to a QStringList and uses QProcess, so that file includes <QProcess>. The timeout and the -1 convention stay exactly as they are today, and the header comment records the -1 meaning.

In the OPML test, TToolRun becomes an alias for test::TProgramRun. Its RunTool turns the QStringList into strings and calls test::RunProgram. That way the existing tests stay unchanged, and they are what shows exit codes and output still come through intact.